The tests that check a failed export into a read-only folder skip themselves when the suite runs as root, and root is the usual user in CI containers. So the error path never gets checked there. These tests should still run and pass when the suite is started as root.

Today this test locks a folder to owner read and execute, then probes it by opening a file inside. If the probe succeeds it skips, which is what happens under root, because root ignores folder permissions. The sibling export tests skip on `geteuid() == 0` for the same reason. I want the blocked write to run as an unprivileged user. I will use the shared `Unprivileged` guard, which temporarily drops the real and effective ids to nobody and keeps root as the saved id so the rights come back afterwards. A skip is left only for when the drop fails.

Once the process runs as nobody it can't reach the test directory, so I open the env dir to everyone and give the locked folder read and execute for others. The probe stays, now inside the scope, but it becomes a `QFAIL`: if a write still gets through after dropping root, the setup is broken, and a skip would hide that. The button click happens inside the scope too, so the export really hits the permission error. The checks afterward stay the same: exactly one message naming list.csv, and no file created.